The lookup tests build compacted networks with their own hand-written block encoder, separate from the network writer's. Two encoders of one format can drift apart unnoticed, and the test copy quietly keeps only the low bytes of a destination too wide for its fixed field, so callers must guess beforehand which layouts to skip. I want test blocks produced by the writer itself, so the tests read exactly what the writer emits. The writer must therefore accept padding bytes between the type byte and the first state, and a block too narrow for its layout should be reported as an error.

Today `encode_block` in the test helpers has its own encoder. `put_number` writes a big-endian 7-bit variable-length number. `put_label_field` packs the final and last bits and the top bits of the label index, at most five, into a first byte, then adds continuation bytes. `put_fixed` reproduces the offset-dependent byte orders of one- to four-byte destinations. On top of these sits a loop that writes the type byte and `layout.padding` filler bytes of 0xEE, then lays out the states in index order and repeats until the positions stop changing. `put_fixed` just shifts and truncates, so a destination that does not fit is silently corrupted. That is why the walk test asks for the block size and skips a fixed-width layout whenever the size does not fit `layout.type` bytes.

This duplicates the writer's `encode_arc_block`. The compacted-block writer tests already pin down the same encoding by hand. I would rather have one encoder. The tests then check that lookup reads what the writer writes, not what a second reading of the format writes. The only thing the writer lacks is padding after the type byte. So I'll give its compacted-arcs description a padding count. `lay_out_byte_coded` starts positions at 1 plus that count, and `encode_byte_coded` fills that many bytes after the type byte. Zero seems the natural filler there, though it replaces the test's 0xEE. The writer's `start_offset` then becomes 1 plus the padding.

I won't keep the hand encoder and just cross-check it against the writer, or fix `put_fixed` to throw. Either way the duplication and its upkeep stay. I also won't emit padding by inserting bytes after encoding, because every absolute destination would shift and the offset-dependent byte orders would flip. The layout has to know about the padding from the start.

In the helper, `writer_network` turns a `NetSpec` into a `network_writer::Network`. It sets `kNamesMatter` when asked and sizes the alphabet to the number of arc labels. A block only stores label indexes and uses the label count as the end-of-state sentinel, so the labels can stay empty. It copies each state's final bit and adds each arc with its label's index in `arc_labels`. That index comes from `std::find`, so it relies on `distinct_labels(described, true)` covering every arc label. I also need to check the ordering: the writer numbers and places states depth-first, not in index order. With names mattering, the stored numbers are the writer's numbers, not the raw indexes. `make_compacted` still passes 1 plus the padding as the start offset. That holds as long as the writer places the start state first, which its `start_offset` suggests. Still, I'll drop the old comment claiming the start state is laid out right after the padding, because the layout now belongs to the writer.

Elsewhere, the writer throws `WriteError` when destinations are too narrow. The walk test should stop precomputing sizes. It should catch that error and expect it only for layout types one to three. The allocation test uses the default layout, which is probably too narrow for its sample network, so it needs an explicit two-byte type.

For tests, I'll add a hand-computed padded case to the compacted-block tests: one byte of padding with two-byte destinations. Every state moves by one byte, so each field's byte order flips between even and odd offsets. I'll also check `start_offset` as 1 plus the padding in every case. The existing walk test over every layout then shows that padded blocks from the writer still give the same lookup results as the standard network.